When a template's free space ranges overlap each other or run past the end of the game file, it is not pinned down which bytes a save may actually use. A save must never write past the file's end or use the same bytes twice. It should also keep handing out space in the order the template lists it. The wanted behaviour should be fixed by a test so it cannot drift.

The first-fit free space map already hands out space in the order the ranges are given, and the template check now warns that a range running past the file's end only counts up to it. What is missing is a direct statement of how a template's raw ranges become the ones a save uses, in a file of a given size. I want the ranges to keep their template order. When a later range overlaps an earlier one, it should widen that earlier range rather than sit beside it, and one range that bridges two should fold both into the first. The file's end should cut any range that crosses it. A range that starts at or beyond the end should disappear entirely.

A table of rows over a 0x100-byte file reads more clearly than separate tests. The rows cover plain order, a later range merging into the first, a bridge joining two, and a cut plus a drop together: 0xC0–0x400 becomes 0xC0–0x100, and 0x100–0x200 is gone. I compare start and end pairs rather than the range objects, so the comparison needs nothing beyond those two fields. The second field of the free space value is set to 0xFF. I leave it alone and do not test it here. Ranges that only touch are not among the rows, so whether they join stays unpinned for now.